The internal helpers in the host value-formatting code use snake_case names, while file-local helpers elsewhere in the host are being moved to PascalCase. That leaves this file inconsistent with the convention being applied across the codebase. I want the anonymous-namespace helpers here renamed to match, so the code reads uniformly. Output must stay exactly the same, including "null" for non-finite numbers and the existing date text format.

This file has two helpers that live only in anonymous namespaces. The first is the `shortest` template, which returns "null" for non-finite values and otherwise formats the value with `std::to_chars`. The second is `civil_from_days`, which converts a day count since 1970-01-01 into a proleptic Gregorian year, month and day. `format_ole_date` calls `civil_from_days` with `days - 25569`. `format_value` calls `shortest` for Single, Double and Currency, where Currency is the Int64 divided by 10000.0. Other host files are renaming their file-local helpers to PascalCase, for example `AppendEscaped`, `EscapeField` and `IsComboBox`, so these two become `Shortest` and `CivilFromDays`. Their call sites change along with them.

I am limiting the rename to anonymous-namespace helpers. `json_quote`, `format_ole_date` and `format_value` keep their names. I think they are probably referenced from elsewhere, and renaming them would reach into other files. That needs a check before anything broader. Nothing outside this file can see the two internal names, so no headers or other callers should need updating. A search for any leftover `shortest(` or `civil_from_days` in this file is still worthwhile, in case there are uses beyond the ones I know of. Because this is a pure rename, behaviour must not move. Existing tests of `format_value` should keep passing unchanged. They should cover Single and Double rounding, NaN and infinity producing "null", Currency scaling, and Date formatting around the 25569 epoch offset, including negative day counts through the era arithmetic.